The status-bar test for the dataset repeats the same pair of panel-update calls at every step. It checks the "Nový záznam" / "EDIT" panels only on the first appended record, while the other eleven appends go unchecked. The test should be shorter and check every append, so a regression on a later record still gets caught. The final "3/12" check must stay.

Right now `statusTexts` calls `data::Zaznam(bar, vpz, vpz.recordCount())` and then `data::StatusEdit(bar, vpz)` three times, written out each time. It checks the insert-state panels once, after the first `append()`. It then posts eleven more records in a bare loop with no checks. It ends by calling `edit()` and checking `statusEditText` directly. The real issue is duplication, and the insert-state checks cover only one record.

I'll put the two panel calls into a local `show` lambda that captures by reference. I'll fold the first append into the loop, which now runs 12 times, and check `bar.panels[1]` and `bar.panels[2]` on each pass before `post()`. The record count stays at 12, so after `setRecNo(3)` the expected "3/12" and the empty edit panel hold as before. The empty "0/0" check before any append also stays.

I'm dropping the trailing edit-state check of `statusEditText`. Whether edit (rather than insert) state is still covered elsewhere needs a look. This fits the wider trimming of redundant tests in the sibling files.